When a sector read fails early, the caller's buffer keeps whatever it held before. Callers such as signature detectors may then parse leftover bytes as if they were fresh data. Every failed read should hand back a zeroed buffer with the error code.

Right now `Engine::ReadSectors` returns without touching the buffer in three places: with no source open (EBADF), when `sector` times `bytesPerSector()` overflows (EOVERFLOW), and when `ReadAt` fails and the buffer is no larger than one sector or the sector size is 0. The last case is the worst, because `ReadAt` may have written part of the buffer before it failed. Anything built on this, probably including `SourceBytes` in the detectors, then sees a mix of stale and partial bytes. That matters more now that the compound document detector reads a larger header and takes its sector shift from byte 30 instead of from the disk.

I'll route each of these early error returns through one small local helper that fills the buffer with zeros and passes the error through. I won't zero at the top of the function, because the success path would pay for it, and a partial write from `ReadAt` would still leak through. The device-lost throw and the success return stay as they are. The salvage loop for multi-sector buffers is a separate path, and I still need to check that it clears the sectors it cannot read. Tests should fill a buffer with a marker and check for all zeros and the right code in three cases: with no source, with an overflowing sector number, and with a failing single-sector read.